On the manual values grid of the TQCGT02_05 screen, the "deferred?" column is too narrow for its content. It should be widened so its content fits, without making the grid any wider overall.

The constructor sets each XGrid1 column width from a fixed table of kManualValues entries. The second column (index 1, the description) is 166 and most amount columns are 60. Index 9 is also 60, and that is the "deferred?" column, which probably needs more room than the others.

I want the total width to stay the same so the grid still fits its container. So I take 12 pixels from the description, 166 down to 154, and give them to index 9, 60 up to 72. The description is the widest column and can best spare the space. I also add a comment saying why this one column differs, so nobody "normalises" it back to 60. The zero-width hidden columns stay untouched. A check should pin down that the widths still sum to the same total, and that column 9 shows its header and values in full while the description doesn't clip typical text.